Merging ELF symbols into the link hash table hashes each symbol name again, even when the caller already has that name's hashes. On large links, with one lookup per symbol, this wasted work adds up. Merging should reuse the known hashes where it can, and resolution must not change.

Today elf_link_merge_symbol picks one of two lookups. A symbol in the undefined section goes through quib_wrapped_link_table_lookup. Any other symbol goes through quib_link_table_lookup, which hashes the name from scratch. The merge input can now carry an optional key, which probably holds the hashes the caller computed earlier. When it is present I pass it to quib_link_table_lookup_keyed so the name is not hashed a second time. The wrapped path has to stay separate, because a reference there may be looked up as "__wrap_" X or as X in place of "__real_" X. A key computed for the original name would then be wrong. So I take that path only when the symbol is undefined and link->wrap_table is set. Without a wrap table, the wrapped lookup falls straight through to the plain lookup, so undefined symbols can safely use the key in that case.

When no key is given, the code falls back to the unkeyed lookup, so callers that never set in.key behave exactly as before. The calls that fill in in.key still need checking, to confirm the key really is quib_hash_key_of(name), as the header requires. A test should merge the same symbols with and without a key and get the same entries. It should also show that an undefined "__real_" or wrapped reference, given a key while wrapping is active, still resolves to the wrapped name.